When a run is stopped early, the CLI explorer's "Deadlocks" box prints every unexpanded state number on one "Unexpanded:" line. A stopped run can leave a very large frontier, so this line floods the terminal and buries the useful output. The line should show only a bounded number of leading states and then a total count. Deadlock reporting should stay as it is.

Right now, when boxText_ is "Deadlocks", CliExplorerView walks boxList_ and puts each entry into one of two strings. States whose TStateInfo says they are not Expanded go to the "Unexpanded:" string. Everything else goes to the "Deadlocks:" string and is also pushed into listed. Two booleans, anyDead and anyOpen, decide which lines get printed. Nothing limits the unexpanded string, so after a stopped run with a huge frontier it holds every state number and prints as one enormous line. I'll swap anyOpen for a count of unexpanded states and append a number to the string only while the count is within a fixed cap, a constant set to 100. Once the loop ends, if the count is over the cap, I'll add a trailing " ... (N states)" so the user still sees the size.

I could also trim after building the full string. Counting in the loop avoids building a giant string in the first place, and the count serves both the suffix and the print condition. Deadlocks stay unbounded and still go into listed, since they matter individually and are probably used by the path printing below. The header logic carries over: print the deadlock line if anything is dead or nothing is open, otherwise print "States:". A test should cover exactly 100 unexpanded states (all listed, no suffix), 101 (100 listed plus "... (101 states)"), zero unexpanded, and a mix with deadlocks.